When a paste of file names is split into search names, a leading number followed by a full stop is always taken as a list marker. So "12.jpg" becomes "jpg", and names like "0001.CR2" or "2024.05.01.jpg" lose their number. A number and a full stop should count as an item marker only when the text really reads as a numbered list, for example "1. a.jpg" or "2.holiday.jpg". Otherwise the name should be kept whole.

Today listItemPrefixLength trims leading white space, takes whatever markerLength finds, and strips it. A digit run ending in a full stop is therefore dropped whatever follows, which is how "12.jpg" turns into "jpg". My rule is this: when the marker ends in '.', it counts only if white space comes right after it, or if a non-digit comes after it and another full stop appears later. With that, "1.holiday.jpg" and "1. a.jpg" are items, while "12.jpg", "2024.05.01.jpg", "1.5.jpg", "7.x" and a bare "12." stay names. The parenthesis form "3)" is unchanged. I also rewrite the header comment on listItemPrefixLength to state the rule with those examples.

While I'm in this header, I'm moving the regex yardsticks out of the module. separators() goes to the Direct definitions, so the test no longer compares the scanning code against a pattern that the module itself holds. That lets me drop the QRegularExpression include. isPathSeparator and lastPathSegment give way to the shared fileName helper. I still need to check that nothing else calls Patterns::separators or isPathSeparator. The tests should pin down numbered file names, "12.", a no-break space after "3.", and the existing "marker words only" case.